The name-reading tests call the reader's free name function on a cursor and check where the cursor ends up. The package reader is moving to read the name table a block at a time into the table's own buffer, so that free function and its cursor-level contract are going away. The tests still need to pin down how each version's names are decoded, now as seen through reading a whole package. They should also run on bytes in memory instead of writing temporary files, so they stay fast and don't depend on the filesystem.

Today `NameReading` wraps each case's bytes in a `CursorOver`, calls `ReadName` with the case's version, and checks two things: the text, and that `Position()` equals `consumed`. The two-names test reads names and `ReadInt32` flags in turn and ends on `AtEnd()`. The `NameTable` tests write a package into a `TempTree` and read it back from disk. Once the reader stops exposing `ReadName` and `ReadCompactIndex`, and the name table is filled from its own buffer instead of from blocks of the cursor's buffer, the cursor-level tests can no longer compile. The disk round trip also adds nothing that these tests check.

I'd rather drive the public path than keep a test-only copy of the name decoding. So I'll add a small helper, `ReadTable`, that builds a minimal package around the case's bytes. It has nine header fields, which make 36 bytes, so the name offset is 36 and the names sit right after the header at the end of the file. It sets the chosen version and the name count, and gives one import at offset 0x7FFFFFFF, far beyond the end. The reader's rule is that reads past the end yield zeros, so that import reads as an all-zero entry and is still handed to the callback along with the `NameTable`. The helper copies the table out and throws `std::logic_error` if the callback never ran, so a header the reader refuses fails loudly instead of producing an empty table that might compare equal by accident.

The cursor position no longer has a direct counterpart, so I'll use the flags instead. In the file, the four bytes after a name are its flags. Taking the case's bytes from `consumed` onward tells me which flags the reader should report if it took the text to end exactly there. When `consumed` reaches or passes the end of the buffer, I pad with zeros, matching the zeros-after-the-end rule. So `consumed` now means the name's bytes before its flags. I'll reword the field's comment to say so, and the cases can keep their values. Comparing through `EncodeUInt32` keeps the check in the same byte form as the cases.

The two-names test becomes a table of count 2. It checks both texts, flags 1 and 2, and `StoredCount()` of 2, in place of the cursor being at the end. The flags still prove that the second name started where the first one's flags stopped.

For the `NameTable` tests, the zeros case switches to `ReadFromBytes`, and the every-text case reads from a `BytesInput` over `w.Bytes()`. That drops the `temp_tree.h` include and the `CursorOver` using. The latter test's name and comment mention "blocks", which describes the old scheme of keeping the cursor's buffer blocks. I'll rename it to `KeepsEveryTextAndItsFlags` and say that one text is longer than the reader's whole buffer, since the long zero-terminated name is still the case worth covering under the new buffering. Other test files and the fuzz harness are moving to bytes in memory as well, so the `ReadFromBytes` and `BytesInput` usage stays consistent.

The tests should pin down several things. Each version decodes a name with the right encoding. A name cut off by the end of the file reads on as zeros. Successive names line up with their flags. A zero inside a length-prefixed name ends its text while the table keeps every entry. And every text and flag survives a table larger than the reader's buffer, in both encodings.